Print jobs are staged as PDF files in the system-wide temp directory, where other accounts on the machine may be able to see them. The pages carry patient data. They should be staged in the current account's own temp area instead, and they should still be cleaned up once sent.

Today printOnPaper creates a QTemporaryFile under QDir::tempPath() named "varneta-impresion-XXXXXX.pdf", with auto-remove turned off. That directory is shared by every account on the machine. The pages are patient reports, so I want them staged in the account's private temp folder through privateTempFolder(). I build the file template from that path and name it "impresion-XXXXXX.pdf". The program's prefix is dropped because the folder already belongs to us. If privateTempFolder() returns an empty path, the job has to fail with the existing "no se pudo preparar" message, the same as when open() fails. It must not fall back to the shared directory.

The printing test currently checks for the literal path "varneta-impresion-" in temp_directory_path(). That check never matches a real file, because the real name carries a random suffix. It should instead walk privateTempFolder() and assert that no entry's filename starts with "impresion-" after the job is sent. That proves no staged file is left there once the job is sent. The test file needs the private_temp header for this.